The same UTC time-formatting code, which turns a time_t into broken-down time with gmtime_r and then formats it with strftime or asprintf, is copied across many files. This file's isoTime is one of them. One shared way to format UTC times is wanted, so the copies cannot drift apart and each has fewer details to get wrong.

Today isoTime casts the int64 to time_t and calls gmtime_r without checking what it returns. It then runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer and returns that buffer. The library naming code, the cache date text, the barogram clock and the table model repeat the same steps. I am putting one helper, utcTimeText(utc, format), in the base Format code. It checks that gmtime_r succeeded, returning an empty string on failure, and builds the string from strftime's returned length, so a zero-length result gives an empty string. A too-small buffer then gives an empty string rather than indeterminate text.

Here isoTime just calls the helper with the same format. So the file needs base/Format.h, and the local ctime code can go, but I should check whether anything else in the file still uses it. A test should pin an ISO string for a known epoch value, such as 0 giving 1970-01-01T00:00:00Z.